The array transforms are checked against their single operations only with random inputs and against a double reference, and those checks would pass an array form that adds its products in a different order, or that treats TransformCoord's w near 1 differently, because random sums rounded to float almost never show it. With NEON forms for ARM64 promised to match the portable single operation bit for bit, and the x86 forms held to the same rule, the suite needs cases that expose addition order and the w-near-1 choice, for every array set.

Today the array tests run each array operation against the single operation of the same selection and against a double reference. They cover counts around each set's block size, several strides, unaligned and in-place arrays, and arrays that end at an unmapped page. All of this uses random inputs. If an array form sums the four products of a row in a different order than its single operation, the float result usually rounds to the same bits, so a vectorised form that reassociates its sums would slip through. That matters more now that the documentation promises NEON forms on ARM64, each element bit for bit the portable single operation's.

To make order visible I want a matrix whose columns cancel. Terms of 2^60 and -2^60 cancel, and a small term of 1 placed between them is absorbed if it is added to 2^60 first and kept if the big terms cancel first. With an input of all ones, every dot product is a plain sum of a column, so the order of additions decides the result. I also make one column all -0.0f. Its sum is -0 or +0 depending on the order and on whether the accumulation starts from a +0, which catches a form that seeds its sum with zero where the single operation starts from the first product. I take the single operation's result on the same ones vector as the truth, rather than a hand-computed value, because the truth differs per set.

This test runs over every op whose kind is at most kNormal, which are the transforms, and at counts 1, 4, 9 and 17 so that blocked and tail paths are both hit. The comparison is memcmp over outFloats floats rather than a float compare, so ±0 and any NaN bits count. For failures I print the first elements and the single result so the mismatch can be read without a debugger.

The second case is TransformCoord's w. The comment I plan to write states that within 2^-23 of 1 the portable and AVX2 + FMA single operations keep the sums, while SSE divides, and that just outside that range they divide. An array form that always divides, or tests the threshold differently, would differ only near that edge. So I pick w values at exactly 1, one ulp above and below, two ulps above and below, and far-off values 2 and -0.5, placed in the matrix's last element with a simple scale-and-translate matrix. The inputs come from the existing Input helper. I run nine elements, compare each with the single operation on the same input by memcmp, and restrict the test to ops of kind kCoord.

Edge cases: the w near 1 tests must not assume which side each set takes. They only demand that array and single agree, which keeps them valid for SSE, AVX2 + FMA, AVX-512, portable and NEON alike. Both tests use the parameterised fixture, so every set this machine runs is covered without listing them. The file's header comment gains a mention of cancelling sums and w near 1.

Other pieces move with this. The benchmark now registers only the sets that run on the machine and falls back to the portable single operation on ARM64. The documentation adds the NEON note. Whether each NEON form really follows the portable single operation's order and its w test still needs a look against these two tests once they run on ARM64.